When a slot's writing job dies partway through the data, for example when it is killed, the operator is left without the key fact: the device's memory has already been erased. The log reason for such a job says only that it ended without a result and gives the exit status. A job cut short at the data step should show 中断 in the window along with its step, never read as a port fault, and be logged as failed at that step with a reason that says the device is erased. The station test should cover this next to the Exit-while-writing case.

Today, when a slot's child vanishes, vanishedEnd builds its EndInfo with the result Failed and the step it reached. Its reason is only "the job ended without a result (exit status N)". Nothing in that text tells whoever reads log.csv that the device was already wiped at that step. An operator looking at a failed row could reasonably think the part is untouched and simply re-run or ship it. The fix in that function is small: when erasedByStep(step) is true, append kErasedReason to the reason. That keeps the exit-status wording and adds the erase note only when it is true. A job that dies before the erase keeps the old reason.

I am not rewording the message for every case, and I am not setting the note at the call site. The step is what decides whether the device is blank, and erasedByStep already answers that question from the step. Tying the note to the step means every path that ends a vanished job gets the same wording. The Exit-interrupted records are checked the same way in the test. Their reasons probably already carry kErasedReason through their own end path, but I still need to look at that path to be sure.

The window side matters as much as the log. A job killed mid-data must not show up as a port fault. It should read "NG 中断" with its step, which here is "[ﾃﾞｰﾀ]", so the operator sees where it stopped. I still need to confirm that the vanished-job path really produces that row and does not fall into the port-open error display.

For the test, I extend ExitWhileWritingAsksThenStopsAndRecordsTheDevices rather than adding a separate case. It already has slow simulators at rate 3840 and a 40001-byte data file, so jobs are reliably mid-data. I add a third simulator and wait until all three rows have left "0%". Then I read the child's pid from the lock file at serialLockPath(sims[2].slavePath) and SIGKILL it. The lock file probably holds the pid of the child that opened the port, which is the process whose death I want to simulate. The test asserts the pid is positive so a missing or empty lock file fails loudly instead of killing something else. After that I pump until slot 2 is idle and capture its row. Exit is then answered No, the window stays open, and answering Yes stops the other two, as before.

The assertions pin down several things. The killed row reads "NG 中断" and its status contains "[ﾃﾞｰﾀ]". The first two shown rows are still "NG 中断". The log has three records. Each record is matched by port rather than by position, because the kill and the stops can finish in any order. The killed port's record is "failed" and the other two are "interrupted". All three have step "data" and a reason containing kErasedReason. Every port must open again afterwards, which shows that a SIGKILLed child does not leave its serial lock behind.

The file needs signal.h for kill, serial_lock.h for serialLockPath, run_program.h, probably for slurp, and slot_job.h, probably for kErasedReason. I also move app/station_window.h to the top as the primary header. While I am there, I rewrap the few over-long lines in writeIni, run, the log loops, the busy-port test and the locked test. That is layout only and changes no behaviour.